The realtime presence code does not follow one consistent formatting style, and neither do the files around it. Template headers sometimes sit on their own line and sometimes do not. Constructor initialiser lists are crammed onto one line. Some long expressions run past the line limit, while others are wrapped by hand in a different way. Bring this file and its neighbours into line with the project's chosen formatter style, without changing behaviour, so that reviews stop filling up with whitespace noise and running the formatter leaves these files untouched.

In its anonymous namespace, this file has four small helpers over an ordered list of key/value pairs: both overloads of `findValue`, plus `valueFor` and `removeKey`. Each puts `template <typename T>` on its own line above the signature. The `PresenceSlice` constructor is written entirely on one line, initialisers included. In `slateUserEditing`, the `removeIf` call that drops a user's own change note is wrapped around a multi-line lambda body. In `clearSlateSession`, the assignment of `changed` from `removeIf` is a single line that runs past the limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so every later edit risks mixing layout churn into real changes.

The fix is to make the file match the formatter's output, not to hand-tune it. For these cases that output is as follows. Template heads are joined onto the declaration when they fit. Constructor initialisers are broken one per line with leading commas, and the braces go on their own lines. A short lambda is kept on a single line, with the break moved to after the opening parenthesis of `removeIf`. An over-long assignment is broken after the `=`. I could rewrite the lambda in `slateUserEditing` into a named predicate, or split the `changed` assignment into two statements, but that would be a code change wearing a formatting costume. Keeping the tokens identical makes review trivial.

The same style rules apply to the model, socket provider, throttle and query files and to the test helpers. Those get the same treatment: initialiser lists broken out, template aliases joined, argument lists and binary conditions reflowed with the operator at the end of the line. I also need to confirm that the formatter configuration the project relies on actually yields these layouts, so the result stays stable on the next run.

Nothing behavioural should move. The lambda captures (`[&]` in one place, `[&sessionId]` in others), the `> 0` comparisons on the `removeIf` counts, and the `changed` bookkeeping must all stay byte-for-byte the same apart from whitespace. There is nothing new to test. The existing presence and activity-strip tests should pass unchanged, and those test files only get reflowed here. The useful check is that the build is clean and that running the formatter over these files afterwards produces no further edits.